The game's screens only fit a large terminal. Everything is laid out for one fixed size, so in a standard 80 x 24 window the boards, panels and questions run off the edge and the game can't be played. I want a compact arrangement of the same screens that fits 80 x 24. It should be picked automatically when the window is that small, and it should also be available on request through the settings. If the window is resized mid-game, the next drawing should follow the new size rather than keep the layout chosen at startup.

Today `disposition` ignores its `Reglages` argument and always returns `DISPOSITION_DECRITE`. Callers take a reference once and keep it. `Partie` stores it in its `ecran` member, `placerBateau` passes it to `estAlea` and `placementManuel`, and the main loop takes it before `choisirLigne`. So there is a single layout, fixed for the whole run. Its boards use cells four columns wide and two rows high, which is far too big for 80 x 24.

I'll add a second constant, `DISPOSITION_COMPACTE`. Its cells are three columns by one row, so the two boards sit side by side at x 4 and 44, the panels go under them at rows 14–15, the questions go at rows 21–22, and placement and the menu move up. The best-scores table reuses `DISPOSITION_DECRITE.scores`. `disposition` then returns the compact layout when `pReglages.compact` is set or when `consoleCompacte()` reports a small console, which is why I include `coniocouleur.hpp`. A one-row cell has no rule line under it, so I'll extend the `Grille` comment to say that rows of cells follow each other directly and the frame closes below the tenth.

I could compute the layout once at startup, as the cached references suggest. That breaks on resize, because the choice now depends on the live window. So every caller has to ask again each time it draws. `Partie` gets an `ecran()` accessor in place of the stored reference. `estAlea` and `placementManuel` take `Reglages` and call `disposition` inside their drawing lambdas. The menu loop does the same. Screens that wait for a key also need a redraw hook, so a resize while waiting repaints at the new positions: the start screen, the save message, placement, and the rules.

Tests should pin down three things. The compact flag alone selects the compact layout. Without the flag, the large layout is returned when the console is not small. And every position in the compact layout, boards and panels included, stays within 80 columns and 24 rows.